Saving repaired packages has several faults. Work folders are named by gluing the job number onto the file name, so job 1 of "T.odb1" and job 11 of "T.odb" share a folder, and each output holds both jobs' members. An existing output is overwritten without asking. A media folder that is a link gets its target written into. UTF-8 member names are logged as double-encoded garbage. More than about a thousand names that read the same after the 240-byte cut make renaming give up. Each job should stay separate and every name should be logged as it is.

Today the per-job work folder is the package's file name with the job number appended directly, which the adversarial test expects as "hostile.odb0". That naming is ambiguous. "T.odb1" with job 1 and "T.odb" with job 11 both produce "T.odb11", so two jobs unpack into one folder and each zipped output carries the other's members. I am putting a dot between name and number, giving "hostile.odb.0". That is the smallest change that makes the split unambiguous, since the number after the last dot is always the job. The workspace test checks for the new name. A new test runs twelve jobs with "a/T.odb1" as job 1 and "b/T.odb" as job 11. It lists each output and checks that it holds "only-in-job-N" for its own job and not for the other.

Name logging treats each byte as a character. The current expectation for "del\x7f\xFF" shows \xFF as the two bytes C3 BF, meaning a byte was widened to a code point and re-encoded. Valid UTF-8 should pass through untouched and stray bytes should be escaped. After the fix, the 0xFF line expects "\\xff". The Utf8Names case logs "forms/Ärger.xml" as it is in the cut-short line. The listing helper in Python must then decode names by flag bit 0x800 instead of always using cp437. Otherwise UTF-8 names stored with that flag would not compare back to their bytes, so the archive writer probably has to set the flag for such names; that still needs a look.

The distinct-name search for unreadable names restarts at "~2" for every collision and tests each candidate. That work grows with the square of the number of collisions, and the loop stops after a thousand. I want each readable base to remember its next free suffix, so 1500 names that all cut down to 239 'a's get the bare base and "~2" through "~1500". The test builds exactly that list: the first name keeps the bare base and the rest count up. It also pins two log lines: the first name renamed to the bare base, and the second to "~2".

For media, I will open the destination as a directory and create the media folder with mkdirat. I then open it with O_NOFOLLOW|O_DIRECTORY, so a symlink or a plain file in its place fails with ELOOP or ENOTDIR. In that case no picture is copied, and the log says the folder cannot be used because "it is a link or not a folder". The pictures are reported as not copied, and the package counts as SavedWithLosses rather than Saved. That result is also needed by the CLI's new exit status 3 and by the report. The test links "out/Sales.odb_MediaContent" to a victim folder and checks the victim still holds only "precious". It also checks the exact red line, the result, and picturesNotCopied equal to {"thumbnail.png"}.

An earlier output should no longer be replaced silently. Before writing, the save asks "TAVRINREP_Sales.odb already exists in the destination folder. Do you want to replace it?". On No it logs the skipped line in red, leaves the old file alone, and marks the package SaveFailed. On Yes it replaces the file and the result is Saved. The test feeds No, then Ok for the closing message of that save, then Yes for the second save.

Other tests that save twice into one destination now need a Yes answer queued. That includes the full-disk fault test. The CLI will probably need a --force path for non-interactive use.